The document class has no operations for selecting and transforming what the user works on. There is no band selection (with Ctrl to toggle), no moving, rotating, snapping, copying, rectangular-array copying or deleting of the selection, no board mirroring and no whole-design DRC. Copper planes also have no selection or transforms. The editor needs these so that users can rearrange a design, and the UI and commands need one entry point on the document to call.

The document class header has sections for zoom, work layer and combos, but nothing for selection or transforms. I'll declare a new group whose bodies live in a separate KyraxDocSelect.cpp, matching how the layer code is split out into KyraxDocLayer.cpp. SelectInBand takes a ctrl flag. With Ctrl it toggles and keeps the rest of the selection, and it returns whether anything was hit, so the caller can tell an empty band from a real selection. RotateSelected takes an integer angle. RotateSelected90 passes 90000, so the unit is probably thousandths of a degree. SetRotateAngle stores into m_nLastRotateAngle, and that member still needs a look to confirm it exists and is initialised. CopySelectionArray returns 1 when done and 0 when refused or cancelled. It relies on the new CopyArrayDialog reached through DocEnvironment::copyArrayDialog, which defaults to nullptr, so a null dialog has to count as refusal rather than a crash.

Planes get their own group: select in a rect with a mode and a layer mask, count, copy, delete, move, offset all, and rotate about a centre. I keep them apart because planes are a separate list from components and tracks. Tests should cover a Ctrl toggle that deselects an already-selected item, a band that hits nothing returning false, a cancelled array dialog returning 0, four 90-degree rotations coming back to the start, and plane selection honouring the layer mask.